The CLI can open the query component and list its fields, but it cannot drive the query dialog itself. There is no way to script setting controls, picking list entries, choosing output fields or clicking buttons and then inspect the resulting dialog state. Without that, dialog behaviour cannot be exercised or tested from the command line.

Right now the header declares option structs and runners for subcommands such as runFields. Each struct embeds ComponentOptions and is handed to a run function along with the output and error streams. A dialog subcommand fits the same shape. I add a DialogOptions struct holding the component options, an ordered list of actions, a dump flag and an answer string that defaults to "yes", and I declare runDialog next to the other runners. The actions are of type DialogAction, so this header now includes the header that defines it.

Order matters because setting a date and then clicking cmdNext is not the same as doing it the other way round. CLI11 collects every action flag into one shared sink, which loses how the flags were interleaved. So the caller rebuilds the actions list from argv with scanActions after parsing, and the struct keeps them "in command-line order". Questions the dialog asks have to be answered without a person, so the answer field carries yes or no, which is already checked where the flag is registered. A test should confirm that mixed --set and --click arguments are applied in the order they were given, that --answer no changes the outcome, and that --dump prints the final state.